On X11 the window keepers behave inconsistently with some window managers. Under xfwm4 the main window cannot be maximised. Under icewm, which maximises in more than one step, the size and place from before maximising can be lost. Bringing the main window to the front can undo the user's always-on-top choice, or make the native window afresh so that it jumps a frame lower. Dialogs are placed without knowing the frame they will get. The main window should maximise everywhere, remember its unmaximised bounds reliably, keep its on-top state when raised, and place dialogs with their frame accounted for.

Today each helper in the keepers finds out about the native window on its own. MainWindowKeeper's Impl holds a SizeHints built from mainWindowRule, a WindowFitting, an UnmaximisedBounds that listens for component moves, and WindowNames. Elsewhere the code asks the peer for getFrameSizeIfPresent, calls isNativelyMaximised, and reads server bounds directly. On-top state lives in a component property named tarvikKeptOnTop and is sent to the window manager through XConnection. So there are several partial answers to one question, and they can disagree, especially while the window manager is partway through a change.

The faults come from that split. The main window's size hints carry a largest size, and xfwm4 refuses to maximise a window whose largest size is below the screen's. UnmaximisedBounds follows JUCE's idea of the bounds rather than the server's, and only passes over bounds that match the final maximised ones exactly. icewm first gives the window a size in its aspect at the maximised place and then the whole work area, so the first step slips through and is taken for the unmaximised bounds. bringToFront compares and resets with JUCE's isAlwaysOnTop. That ignores the state asked of the window manager, and setAlwaysOnTop on a mapped window makes JUCE recreate it. stateToStore also queries the server, while stateToStoreFromWhatIsKnown uses a cached flag, so the two can differ.

I will put one native window state per top-level window, which every helper shares. It tracks the frame, whether the window is maximised and above, and the server bounds, and it tells its listeners when any of these change. WindowFitting, UnmaximisedBounds and WindowNames take it by reference, and the dialog keeper owns one too. The size rule goes through that state. The main window keeps its largest size in the program rather than in the hints, so xfwm4 can maximise it. Dialogs, which are never maximised, keep it in the hints. I could instead patch SizeHints with a flag for the main window and leave the rest alone, but that would leave the scattered server reads and the icewm race in place. Sharing one state removes both problems.

UnmaximisedBounds becomes a listener. It keeps a short history of the bounds the server reports while the window is not maximised. When asked, it walks back from the newest entry to the first one whose position differs from the maximised window's position, and falls back to the oldest. That covers the multi-step case. Since nothing asks the server anymore, stateToStore can simply defer to stateToStoreFromWhatIsKnown. isKeptOnTop reads the state's above flag when a peer exists, setKeptOnTop asks the state to set it, and bringToFront uses those two functions so that raising the window never goes through JUCE's refusing switch. windowResized shrinks to fitContent. The fitting keeps its own timed states and now fits in any window, not only an oversized one.

Dialog placement needs the frame before it can choose bounds, so showAt takes a function from frame to client bounds instead of fixed bounds, and the state follows the peer before placing. A new frameBounds helper gives a component's screen bounds with the known frame added. The non-X11 keeper needs the same showAt signature and a frameBounds of its own based on peer->getFrameSize(). Callers of showAt and the includes also change: ServerBounds, SizeHints and XConnection drop out here.

Some edge cases need care. With no window manager the frame is unknown, and value_or falls back to an empty border. Without a peer, on-top falls back to JUCE's flag. A window restored before it is shown must still record bounds. Tests should cover three things. First, a series of server bounds in icewm's order yields the pre-maximise rectangle. Second, the main window's hints carry no largest size while a dialog's do. Third, bringToFront keeps the kept-on-top state without recreating the peer.